Several test sources contain overlong lines. Examples are a row-adding lambda written on one line and a trailing comment that pushes a ternary past the width limit. These read badly and probably trip the project's formatter or column limit. The tests should be wrapped and tidied to fit the width without changing what any test checks.

In this test file, the data-driven row helper for the fitting tests picks its synthetic data with a ternary. A long trailing comment on the search branch explains that the noise peak there is stopped only by the false-alarm threshold. In the invalid-input test, the row lambda that pushes the change and the reason part is written on a single long line. Both overrun the line width. Sibling test files get the same treatment: a wrapped row lambda, a wrapped initializer list, and a wrapped QVERIFY2 call.

I move the comment onto its own line above the ternary and reword it as a full sentence. I break the row lambda's body onto its own line. I am not touching behaviour: the seeds 17 and 42, the sizes and the reason strings all stay as they are. No new test is needed. The existing data-driven rows should still produce the same names and pass unchanged, which confirms the edit is layout only.